Hit testing on panels returns the deepest visible child under a point. It cannot express that an element only takes the mouse over part of its rectangle and lets the rest fall through to what lies below. Panels also draw nothing by default, and repaints don't invalidate anything. Elements should decide for themselves whether they take a point, paint their look by default, and have repaint requests reach invalidation.

Today HitTest returns a TplCustomPanel*. It rejects the point if the panel is hidden or the point is outside its rectangle. Otherwise it walks the children from last to first, recursing with each child's offset, and falls back to itself. That mixes two jobs: deciding whether this element takes the point, and searching the tree. A subclass can't say "not me, try below" without reimplementing the walk. I'm turning HitTest into a bool predicate in the element's own coordinates that delegates to BaseHitTest, and leaving the tree search to the caller. PaintContent stops being an empty inline and forwards to PaintElementContent. Repaint now calls InvalidateElement when all is set and InvalidatePartially otherwise.

Every override and every caller of the old pointer-returning HitTest has to be revisited. I still need to check that BaseHitTest, or the new tree walker, keeps the visibility check and the bounds check. Tests should pin down a few things: a point outside the rectangle or on a hidden element is rejected, a rejected point reaches the sibling or parent beneath, and full and partial repaints still bump their counters and invalidate.